On a dark desktop theme the ring view is hard to see. The ring is drawn in black, but the view's background follows the theme and turns near black, so the lines disappear. The view should keep a white, page-like background under any theme, matching the printed output.

Right now the CVelmarView constructor only forwards to velmar::ScrollView, so the viewport keeps the inherited palette. The ring's pen is black no matter the theme, and the ground it sits on is presumably the viewport's Base colour. Under a dark theme Base is close to black, which leaves black lines on a near-black ground. One option is to make the pen follow the theme. I'd rather not: the view stands for the printed page, and a black ring on white is what prints. So I fix the ground instead. In the constructor I copy the viewport's palette, set its Base to white, and apply it back to the viewport. Everything else in the palette stays as the theme has it.

I still need to check that the paint code and the ScrollView base really fill the background from the viewport's Base role. If either one paints Window, or calls setPalette again later, my override would be lost. The test I'd want applies a dark application palette, then builds the view and grabs the viewport. It should check that the background pixels are white and that the black ring stays readable against them. That measures the actual pixels rather than only the palette. The form labels are getting a similar contrast treatment elsewhere. This view differs on purpose, because it keeps its ink and changes its ground.